The test host runs its panel clock at exactly 18 frames per simulated second, so every frame is 1/18 s long. The gauges, though, integrate over a fixed update period of 0.055 s; NAS-1, for example, counts metres per update at that period. Time-based gauge readings therefore drift from what the simulator produces. Each frame should last 0.055 simulated seconds. The clock, the performance counter, scenario timing and sound lengths should all follow from that period. A one-shot sound whose data fills exactly n frames should play exactly n frames.

Today the clock is defined by `FRAMES_PER_SECOND = 18`. `SimState::time()` divides the frame count by it, `Host::performance_counter()` computes `frame * 1000000 / FRAMES_PER_SECOND`, and `FakePlatform::play_frames` takes the ceiling of seconds times 18. The testbed tests hard-code the results: 36 frames for 2 s, a time of exactly 2.0, 54 ticks after a paused second, 9 frames for a 900-byte sound at 1800 bytes/s, and `run_frames(9)` reaching t = 0.5 in the scenario. All of these hold only because 18 divides a second evenly.

I am moving the frame to a fixed 0.055 s, held both as `FRAME_SECONDS` and as the integer `FRAME_MICROSECONDS` = 55000. The second form lets the counter and the sound arithmetic stay exact. Because 0.055 does not divide a second, a whole number of seconds no longer lands on a frame boundary. I could pick new magic numbers such as 36 frames and 1.98 s. I would rather have the clock test derive its expectations from the constant. `run_seconds(2)` probably runs `lround(2.0 / FRAME_SECONDS)` frames, so I compute the expected count the same way. Time is then frames times `FRAME_SECONDS`, and `zz_second` is the floor of the time, which is 1 and not 2. `zz_perf` becomes an exact product of microseconds, so `EXPECT_DOUBLE_EQ` can replace the old tolerance. While paused, the tick keeps going while `zz_557` and `zz_604` freeze. The `set_token(604, 100)` step changes to 20 frames, and the expected value becomes 100 + 20·`FRAME_SECONDS`.

A sound now lasts until the end of the frame that reaches its end, so the 900-byte case needs ceil(0.5 / 0.055) frames. A quotient of binary doubles is the real trap. A sound that is exactly n frames long could compute as n plus a hair, and the ceiling would then make it n+1. `play_frames` therefore works in integer microseconds and returns 1 when the byte rate is zero. I want a direct test of that edge on `FakePlatform`. I choose byte rates where one frame holds a whole number of bytes: 1800, 400 and 22000 give 99, 22 and 1210 bytes per frame. I assert that divisibility inside the test so a bad case fails loudly. For each case I play exactly whole_frames of data and check that the sound is still playing on the frame before the last and has stopped on the last. With one extra byte, the sound should need one more frame. A case of a single frame covers the minimum.

The scenario test currently counts frames to reach command times. I replace the counting with a small `run_until(t)` that steps one frame at a time while `time() < t`, so it stays correct whatever the frame length is. The ramp starts with the frame after 0.5 s, and the last frame sees the time one frame earlier. The expected token is then 21 + 9·(time − `FRAME_SECONDS` − 0.5). The window-close key event should carry the time of the frame boundary where it became due, which I capture before stepping.

For the pause at t = 3, I record the frame count at that point and check that token 557 stays there. For the window reopening at t = 4, I check that it is still closed when `run_until(4.0)` returns and opens one frame later. That reflects the rule that commands run between frames once the clock shows their time.

The header, `fake_platform.cc`, `performance_counter`, and the `SimState` clock tests have to change as well. That includes the clock-second rollover, which should turn on the first frame whose end reaches the next second. The tests need `<cmath>`, `fake_platform.h` and `sim_state.h` for the constants and the platform fake.